Reading the item records after a list build is slow on big items files, and today it just happens with no progress shown and no way to cancel it. If the read fails, the views quietly get an empty table and the user is never told why. Views ask for the records on every paint, and timers can fire while a build is still showing its progress. Either can start a second read of the file while the first is running. The record read should behave like the build:

- It shows its progress and can be cancelled.
- A failure is reported once, not on every repaint.
- It is read again when the user makes a new request.
- It never starts while a build is reading the file.

Views also need a simple way to get an item's name and picture path, to know which game files to watch, and to put off work until the database is no longer busy.

At present `records()` reads the table the first time it is called after each `rebuild`. It sets `m_recordsRead` before the read, and on any non-Ok status or exception it clears the table without a word. The read goes through `ItemTable::load(path)` with no progress callback, so on a large file the UI freezes with nothing to show for it. It also doesn't check whether the build could even open the file, or whether a read is already running. A paint or timer handled inside the progress's event processing during `build()` can therefore call back into `records()` and start reading the same file from inside the build.

I'll treat the record read as long work, like the build. `ItemTable::load` gets a progress argument. It calls the progress every 4096 records, with a total that is at least the count so far. When the progress returns false, it clears the bytes and reports the load as cancelled. `records()` gets its progress from `m_progressFactory` under the title "Reading the items file" and holds a `BusyGuard` while reading. A `QScopedValueRollback` on a new `m_reading` flag covers both `build()` and the record read. Inside either one, `records()` returns whatever is loaded so far and doesn't read.

I considered using `isBusy()` as the guard, but it also covers a card being shown, and a card should still be able to get records. That is why a separate flag marks "a file is being read". I also skip the read when `m_lastBuild.outcome` is `NoFile` or `NotOpened`, or when there is no file name. The build has already reported on that file, or chosen to stay silent, so reading it again would only repeat or contradict that.

The three endings need different state:

- **Cancelled:** clear the table and leave `m_recordsRead` false, so the next request reads again.
- **Failed:** set both `m_recordsRead` and a new `m_recordsFailed`, and report once. A `NotOpened` status gets `cantOpenMessage` with its reason; anything else gets `failureMessage`. Because views repaint constantly, the failure has to stay recorded, or the message would come back on every paint.
- **Retry:** `retryRecords()` clears both flags, but only if the read failed, so the user's next request reads again.

`rebuild` also resets `m_recordsFailed` alongside `m_recordsRead`.

Work that fires while the database is busy, such as following changed files, needs somewhere to wait. `whenIdle` runs the work right away when `m_busy` is zero, and otherwise queues it with a `QPointer` to its context. `BusyGuard`'s destructor calls `runIdleWork` when the count reaches zero. That method doesn't run the work directly, since the handler that held the guard is still on the stack. Instead it posts each item back to `whenIdle` with a queued `invokeMethod` on the context. The work then checks busyness again from the event loop, and is dropped if its context is gone. I'll also add:

- `gameFiles()`: the items file plus its creations file, or nothing without an items file.
- `itemName`: the raw name in the current name language.
- `picturePathOf`: uses `PicturePathFor`.
- `loadedRecords()`: for paints that must never trigger a read.

Tests should cover a file large enough that the progress is called. For each ending (read to the end, cancelled, failed partway) they should check:

- the record count;
- the progress title;
- that exactly one message is sent, and only on failure;
- that asking again re-reads after a cancel but stays empty after a failure;
- that `retryRecords` then loads everything and `itemName` works.

A second test should ask for work and records from inside a build's progress. It should check that the work runs once, from the event loop after the build, while the database is no longer busy, and that no records were read inside the build.